When a frame finishes decoding before the frame ahead of it has been shown, its worker sits idle, still counted as busy, until that earlier frame reaches the screen. On a two-core machine with a thread limit of 2, one slow frame followed by a fast one leaves no worker free for the next frame, so starting it stalls and it may be dropped. A worker should be free for new work as soon as its decode is done. Frames must still appear strictly in arrival order, and the memory held by early finishers should stay bounded.

Today `Display` takes the frame-buffer lock and waits on `m_turn` until `m_lastDisplayed + 1 >= job.frame`. The worker stays `busy` for that whole wait and keeps its `pixels` buffer. With a limit of 2, frame 2 finishing first ties up the second worker until frame 1 decodes. `StartFrame` for frame 3 then has to wait for a worker. The existing "dropped when no worker frees up within the wait" path shows this can end in a lost frame, even though both cores are idle or nearly so.

My plan is to separate the decoded result from the worker. If the frame's turn has not come and there is room, I move its job, `decodedWidth`, `decodeMs`, the time it started waiting, and its pixel buffer into a slot in `m_setAside`. I swap the buffer rather than copy it, then return, so the worker can finish and take new work. I cap the slots at `DecodeLimit()`, sized by `kMaxThreads`. That bounds the extra buffers, and since set-aside frames are not decoding, they should count toward neither limit. When no slot is free, I keep the old wait, so ordering and memory stay safe under pressure. I prefer this to alternatives the code hints at. Adding workers beyond the fixed pool of eight would mean more threads and more buffers. Copying out of order would break the arrival-order rule. Leaving the worker parked is exactly the problem.

Whoever holds the turn does the follow-on work. After copying its own frame, it looks for a set-aside entry whose frame equals `m_lastDisplayed + 1`, copies it, frees the slot, and repeats. To make that a loop, I pull the actual copy and the `m_lastDisplayed` update into a `Copy` helper that runs under the frame-buffer lock and returns a `Damage`. I collect the damage in a local array of `kMaxThreads + 1`, which covers its own frame plus every possible slot. After unlocking and notifying `m_turn`, I call `AddDamage`, log, and report for each frame, so the lock is not held for that. For a set-aside frame, the lock-wait time is measured from when it started waiting for the frame-buffer lock, before it was set aside.

There are some edge cases. A frame whose decode failed (`decodedWidth` 0) can also be set aside. `Copy` must still advance `m_lastDisplayed` for it and return zero-width damage, which is skipped when reporting. The swap hands the worker whatever buffer the slot held before, possibly empty. I still need to check that the buffer-acquisition path copes with that and that `Finish` releases `busy` and the decode slot normally after an early return. Every path that takes the turn has to drain the set-aside chain, or those frames would hang. The header comment describing the ordering also needs rewriting.

The test should use two cores and a limit of 2. It starts frames 1 and 2 and releases only frame 2. It then checks that `BusyCount` falls to 1, nothing is displayed yet, and starting frame 3 returns quickly. After releasing frames 1 and 3, all three should be drawn in order with `framesDrawn` equal to 3. Many rounds of the later frame finishing first should follow, to show the slots are given back and every frame is still drawn.